When a connection's server hangs and the client reconnects, the lost session is ended from a second connection using its session id. If the server was restarted in the meantime, it hands out session ids afresh, and the old id may now belong to a session of some other program. Today that unrelated session risks being ended, interrupting work the client never owned. The reconnection should recognise that the server is a new instance and leave every session on it running. The reconnection itself should still succeed, and queries on the reconnected manager should work.

After a hang, reconnection ends the lost session by its `CONNECTION_ID()` value. That is only meaningful on the same server instance. A neighbouring test already pins that other sessions of the same user are left alone. But a restarted server reissues low ids, so the stored id can match a live session with the same user and parameters. Matching on user or host therefore cannot tell the sessions apart. What has to be checked is whether the server is still the one the lost session lived on. Probably I will capture something that identifies the instance when the session is opened, such as its start time derived from uptime, and skip the kill when it differs. I still need to look at how the kill path reads the lost id before settling this.

The test has to reproduce the collision deliberately. First I open 30 throwaway connections so the lost session's id sits beyond the first ids a fresh server gives. Inside the reconnect waiter, on its first call, I sleep so the hung server is given up. Then I stop and start the server and reconnect a second connection until its id reaches the lost one. On that connection I run `SLEEP(3)`, and I wait until an observer sees it running elsewhere before letting reconnection continue.

The assertions cover four things. The manager answers a plain query. The busy thread exists and is joined. The other session's id equals the lost id exactly, which confirms the collision really happened and the test is not vacuous. Finally, `SLEEP` returned 0, meaning it finished uninterrupted. One edge is that the new server may skip the exact id, so the loop ends above it. The equality check then fails loudly instead of passing silently.